The XML reader drops data without a word. When an element holds more numbers than it is read for, the extra numbers are quietly ignored. This happens with a point that has more than three coordinates, a UV pair with trailing words, or a sequence longer than its declared size. The same is true when a child element such as MinPoint, StXYZ or a Csys axis appears twice and only the later one is kept. Readers should be told about these cases, the same way they are already told about missing attributes and missing children, so that malformed or unexpected files are not misread without notice.

Today IntfXmlParseXyz, IntfXmlParseDoubles and IntfXmlParseInts take the first `count` words and stop. Their comments say further words are ignored. IntfXmlWords has ExpectEnd, which throws on leftovers, but nothing reports leftovers without failing. ReadSequence also stops at `count` even after CountRemaining has shown more words. The Outline, Csys and ExtEdge handlers track which children they have seen in a `seen` bitmask, yet they simply overwrite on a second occurrence. The header already has IntfXmlTellMissingAttrib and IntfXmlTellMissingChild, which route through IntfXmlTellPassedOver. That is the natural channel for these cases too.

Throwing is not right, because these files still read fine and stricter handling would reject inputs that work today. So I'll declare two more tellers next to the existing ones. IntfXmlTellRepeated gets child and element. IntfXmlTellValuesPast gets element, held, read, a `sized` flag and an optional item prefix. The flag separates two messages: "values past the size" for sized sequences, and "first N numbers are read" for a single value such as a point or UV pair. I'll also add IntfXmlWords::PassOverRest(read) as a const member. That way callers that pull words one at a time, like the UV param readers, can report what remains after the `read` they took without consuming it. IntfXmlParseXyz and the Doubles/Ints parsers will report their trailing words the same way, and their comments must stop saying "ignored".

The edge cases I care about are trailing whitespace only, which must not report anything. Another is text that has exactly the right count. A third is the held count, which should be read plus the remaining words, not just the remainder. Call sites need updating: the outline, csys and edge handlers check their bit before setting it, ReadSequence compares words against count, and the shell's SurfIds counts what is left after its ids. Tests should pin the exact message text for each form, including the item prefix. They should also pin that nothing is told when the counts match or when only blanks trail.